Tests cannot set up Unix symbolic links in the Wine prefix, so nothing checks that file copies refuse to follow a link on the destination path. That refusal is needed, so tests must be able to plant real links to existing files and folders.

The copy helpers are moving to write below a root, and CopyEntryInto now calls root.CheckNoLinks on each destination before it removes or replaces anything. To test that, I need a link sitting in the destination tree. The obvious call, CreateSymbolicLinkW, makes nothing under Wine 8. So the test-support header gets a helper that takes a link path and an existing target, both Windows paths in the prefix. It maps each to its Unix path through kernel32's wine_get_unix_file_name and runs /bin/ln -s through start.exe /unix. The header comment should say how Wine presents the result: a link to a folder looks like a reparse point and is followed like a junction, and a link to a file looks like the file itself.

One edge case is that start.exe returns before the Unix program has finished. The helper therefore waits on the process and then polls GetFileAttributesW until the link appears. It gives up at a 30000 ms limit and raises, so a failure is explicit instead of a silent pass. A missing Unix path also raises. Tests using the helper should pin down that copying into a folder reached through a planted link, or over a planted file link, raises, and that nothing behind the link is deleted or written.